The AVI writer carries its own private machinery for turning pixels into frame rows. It describes each source by hand, picks a gamma curve or an identity table, and runs a row-conversion pass with specialised loops and a vector fast path. Other frame writers probably need the same conversion of TGA images, capture pictures and banded TGA reads, so this should live with the rest of the frame code. The AVI writer should keep producing the same frames, with the same gamma, byte order and alpha handling, and its prepared frames should keep the writer's gamma.

Today the file has an anonymous-namespace PixelSource struct. It records pixels, width, height, bpp, redAt and stride. SourceOf builds one from a TgaImage with red at 0. WritePicture builds one inline from a CapturePicture with red at 2, starting from its bottom row. The band path in PrepareFrame builds one per band with red at 2 and passes a running first row. ConvertRows does the single pass over all of these. It tries FastPackedRows for packed layouts, falls back to templated ConvertPackedRow and ConvertPackedAlphaRow specialisations, and ends in a generic loop. CurveFor picks GammaTable(gamma) when gamma is not 1.0f, or IdentityTable otherwise. PreparedFrame stores that curve as a raw pointer.

None of this is about AVI. The knowledge it encodes is where red sits in each source, that pictures run bottom-up like the frame, and that bands stack from a first row. That knowledge belongs with the source types, not with one writer. So I move it into a frames-level header, frame_conversion.h, which replaces the gamma.h and pixel_rows.h includes here. It offers PixelsOf overloads for TgaImage and CapturePicture and a FrameConversion value built from a gamma.

I considered exporting ConvertRows and PixelSource as free functions and passing a curve pointer around. But then every caller has to remember the identity-versus-gamma choice and the red position per source. A FrameConversion object that owns the curve choice keeps those decisions in one place. It also gives the band reader a natural overload: Convert(file, buffer) loops over file.Next, advances the row, and returns file.Complete(). That turns the lambda in PrepareFrame into a single call.

The changes that follow are these. WriteFrame and WritePicture pass PixelsOf(...) into WriteSource. WriteSource calls FrameConversion(Gamma).Convert(source, frame). NewPreparedFrame hands a FrameConversion to PreparedFrame. PreparedFrame's constructor and member change from the curve_ pointer to conversion_ in the header. Fill's convert callbacks take a const FrameConversion& instead of a curve. The WriteSource template's Source parameter now has to be whatever PixelsOf returns. I still need to check that it matches the other instantiations. Holding FrameConversion by value in PreparedFrame assumes it is cheap to copy, which is fine if it only holds a table pointer. I should confirm that the table it points to, from GammaTable or the identity table, still lives for the process so prepared frames stay valid.

Edge cases to keep behaving the same: gamma exactly 1.0f must use the identity path, not a computed table. A 3-byte source into an alpha frame must give 255 alpha, and a 4-byte source must pass alpha through unchanged. The capture picture's stride may differ from width times bpp, and bottomRow must be where reading starts. Bands must land at increasing first rows, and a truncated file must still fail through Complete(). The fast path must still be tried first, with the same fallback when FastPackedRows is not usable.

Tests should compare frame bytes before and after for each source kind and layout: TGA 3 and 4 bpp into 3-step, 4-step and alpha frames, at gamma 1 and some other gamma. They should cover a capture picture with padded stride, and a banded TGA read in several bands, including one that ends early and must make PrepareFrame return false.